The benchmark that compares a direct vault call with the same call made through the command layer is not a fair comparison for list_entries. The direct side's time includes destroying the entry list it just built. The command side's clock stops as soon as the answer arrives, and the handler frees its list only after answering. The direct figure therefore carries a cost the layer figure does not, and the measured overhead of the layer looks smaller than it is. Both sides should time the same work, so the overhead reads true.

Today `measure` takes a body that returns a bool. It times the whole call, adds that to `sums.body_us`, and then times `call(f, command)` into `sums.layer_us`. In `BM_ListEntries`, the lambda builds `list` from `f.vault.list_entries()`, checks it against `kEntries`, and returns the bool. The list is destroyed when the lambda returns, which is still inside the body's timed span. On the command side, the clock stops once the answer is back, and the handler drops its result after answering. Freeing a list of entries is probably not free, so the two spans are not the same work.

I want the body to hand its result out instead of dropping it. It will return a pair of the result and the ok flag. `measure` stops the body clock as soon as the pair exists, reads `.second`, and then destroys the pair in its own small scope. That scope closes before `t1` is taken, so the drop is timed on neither side. I could have kept the bool and moved the list into a captured variable, but then every benchmark would need its own holder. Having the lambda return the pair keeps `measure` generic.

Since `measure` now expects a pair, `BM_IsUnlocked` has to change too. It will return the flag twice, once as the value and once as ok. In the list case, ok must be computed before `list` is moved into the pair, because the check reads `list`. The existing guards still apply: the benchmark skips with an error when ok is false or the answer's byte count is off. There is nothing new to assert. The point is that both sums now cover the same work.